Setting the wallpaper works only on GNOME, Plasma and Xfce, plus a fallback that paints the X11 root window. On Cinnamon, MATE, LXQt, LXDE and sway nothing visible happens. On other desktops that draw their own background, and in Wayland sessions, the root window the program paints sits hidden behind the desktop, so the user gets no feedback. In a Wayland session with no usable X display the user is even told that no display exists. The program should set the picture on these desktops where it can. Where it cannot, it should tell the user which desktop is unsupported.

Backend selection today works from three environment values: XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DISPLAY. namedDesktopFamilies turns them into Gnome, Plasma or Xfce, and selectDesktopBackend picks the first of those whose service is available. Failing that, it picks X11 whenever DISPLAY is set, and otherwise None. That fallback causes the trouble. On Cinnamon or MATE, or under XWayland in a Wayland session, DISPLAY is usually set, so we paint a root window the user never sees. A Wayland session that exports no DISPLAY gets None, and the message then says there is no display at all. Both outcomes are wrong.

I'll widen DesktopBackendKind to include Cinnamon, Mate, Lxqt, Lxde and Sway, plus an Unsupported kind. Unsupported stays separate from None, because "nothing to talk to" and "a desktop I can't reach" need different messages. DesktopSession also needs XDG_SESSION_TYPE and WAYLAND_DISPLAY so that isWaylandSession can tell when any X server present is only XWayland. The fallback order becomes: a named family that is available; then, on a Wayland session that names none, Sway if its IPC socket exists, since other compositors speak that protocol too; then Unsupported for any Wayland session or any named desktop; then X11 only when a display is set, which in practice is a bare window manager; then None. I'm putting a virtual unsupportedDesktopName on Desktop with an empty default. That lets the UI ask any backend for the name without type checks, and sessionDesktopName supplies it: XDG_CURRENT_DESKTOP as written, else the DESKTOP_SESSION name, else "Wayland". That text comes from the environment, so callers should clean it before showing it.

Outside this header, systemDesktop has to read the two new variables and build an UnsupportedDesktop from the chosen name. The available function in the other file needs cases for the new kinds: gsettings schemas for Cinnamon and MATE, pcmanfm for LXQt and LXDE, and a check that the SWAYSOCK socket exists. Whatever shows the "no display" message should probably check unsupportedDesktopName first. The mapping from XDG names such as X-Cinnamon or LXQt to kinds in namedDesktopFamilies still needs a look.

Tests should cover these cases. A named but unavailable desktop with DISPLAY set gives Unsupported, not X11. A Wayland session with only XWayland gives Unsupported. Wayland with an available Sway socket and no named family gives Sway. A bare window manager with a display gives X11. An empty environment gives None. `available` must not be asked about Sway outside Wayland. sessionDesktopName should fall back in the documented order.